The Kurvo panel tests only cover two ways a host reports pin changes: inside the panel's own write, or after the call that wrote. Some hosts instead report every write, even one that leaves the value unchanged. Such a host could keep the panel rewriting its own pins. The tests should also run every scenario under that kind of host, and the test host should report every write when it is in that mode. That way, regressions like a write loop show up.

The test fixture's KurvoHost takes a GuiNotify mode, and its set() helpers skip the report when the pin already holds the new text or value. The comment says this is because the host reports changes only. That holds for kImmediate and kDeferred, but a kEveryWrite host reports a write even when nothing changed. So in that mode the helper has to call set_text or set_value and pin_changed anyway. Otherwise the fixture would quietly model a different host from the engine it wraps. I'll add an every_write() query on the fixture, asking engine_->gui_notify(), and guard the early return with it, for both the text and the double overloads.

Several test files now need to loop over all three modes and name them. The parameterised suite's naming function, the end-state comparison and the scenario loops all need this. So I'll put the list of modes and a name function in the shared fixture header as inline constexpr and inline, so that including it in several translation units stays fine. The names "Immediate" and "Deferred" match what the old two-way ternary produced, so existing test names stay the same. The switch covers every enumerator, and it still returns "?" in case a value falls through.

The tests should show that reporting every write changes nothing observable. Every scene and edit should reach the same nodes, arrays, zoom, scroll and pixels as on the immediate host. In particular, a report of what the panel already shows, "nodes" or the axis array outputs, should cause no further pin writes. That holds even when the text is empty or "nodes" stands for the init config.